After a new record is saved and the window stays in new mode, we check the listing buffer and the reservation, but not what the user sees. The saved record should head the visible document list so the user immediately sees what was just written.

The new-record test already checks several things after the save. The window stays in new mode and Eiluciu_kiekis_l grows by one. Buffer row Eiluciu_kiekis_l holds the reserved ID in column 1. The reservation moves to a fresh number, and the fields are cleared. All of that concerns the buffer, where the record is appended at the end. The lv_Sarasas list view is never checked. The listing shows documents newest first, so the buffer's last row and the list's first item are different places. A wrong write into the list view, such as rewriting the selected item or adding the item at the bottom, would go unnoticed.

I add one assertion to this test rather than writing a separate one, because the reserved ID and the row count are already at hand here. It reads item 1 of lv_Sarasas at the key column and compares it, as text, with the reserved ID. Rakto_stulpelis_l appears to be counted from one while SubItems is probably zero-based, hence the minus one; that indexing needs a check against the list code. Item 1 should be the top of the current page even when paging is on, so the check expects the new record first on whatever page is shown.